Refreshing a lock file's modification time on a network folder can stamp it with the client machine's clock instead of the file server's. If the client clock runs behind, a lock that is still held looks stale and can be taken over by another process. The refresh should always carry the server's own time.

Right now `touch` calls `utimensat` with `UTIME_NOW` for both timestamps and `AT_SYMLINK_NOFOLLOW`. The code assumes the file system supplies its own time. That holds for the NFS case the comment describes, but a cifs client probably sends its local time. So a client whose clock lags makes a freshly touched lock look old to anyone comparing mtimes against the server's time. No `utimensat` variant avoids this, because the timestamp still comes from the caller's side.

What the server always stamps with its own clock is a real data write. I'll open the file with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, plus `O_NONBLOCK` so a FIFO can't hang the open. I'll `fstat` to confirm it's a regular file, read the first byte with `pread`, and write the same byte back with `pwrite`, so the content is unchanged. An empty file can't be touched this way and returns false; lock files probably always hold something, which needs a check. `close` failure also counts, since network file systems may report write errors there. Tests should cover: mtime advances, contents stay identical, an empty file or a symlink returns false, and a missing file returns false.